Items trashed from disks other than the home folder's disk, whether by the desktop or by Quillar itself, land in a Trash folder at the top of that disk. These never appear among the trash targets, so the user cannot see or empty them. Each disk's Trash should be offered alongside the home trash.

trashTargets() currently builds targets for ~/.Trash, the freedesktop home trash, and a "Trash on <volume>" target per volume. It knows nothing about a freedesktop trash at the top of a mounted disk, either <top>/.Trash/<uid> or <top>/.Trash-<uid>. Trash::moveToTrash now sends items from another disk there, so what it moves would otherwise be invisible. TrashFolders::diskTrashes() already decides which of those folders count: real, owned by the user, a shared .Trash only when sticky, each listed once, the home trash left out. I reuse it rather than probing paths here, so the rules live in one place.

For each disk trash I add a target on root/files, mapped through SystemRoot::logical like the others, with children granularity so each trashed item is its own entry. The label uses the mount point's last path component. For "/" that component is empty, so I fall back to the whole mount point. A test should check that a disk trash produces a target with the expected path and label.